Opening an image sequence through the Open action now finishes later instead of before the call returns, so these dial tests click on the picture too early and become flaky. They should wait until the sequence has loaded before measuring, and then pass reliably.

Both dial tests here queue a d003.bmp or d002.bmp answer in dialogs.OpenAnswers and call W->OtevtGIF1Click(). They then click Image1 at (40, 40) and (52, 13) and press Button2 straight away. That only works if the frames and the image size are in place when OtevtGIF1Click returns. Once loading runs through the same background run mechanism that BitBtn3 already uses, the clicks can land on an empty or wrongly sized Image1. The centre and pointer points then end up wrong, or are dropped.

I could sprinkle QTest::qWait or QTRY_VERIFY on the image size. But WaitForRun(W) already exists and is what the tests use after BitBtn3, so I call it right after each OtevtGIF1Click. A fixed delay would just be a guess. Every other open in the suite needs the same wait: the Open and OpenSequence helpers, the cancel path with a nullopt answer, and the command-line OpenCommandLineFile path. After the wait, the tests should still find the expected frame count and Image1 size, and the same measured results as before.